When a printout goes to a PDF printer, the file it produces has no meaningful name. The referee sheet ("Dommerskjema") from the match setup window is one such printout. Each printout should suggest a file name that says what it is and which pool it covers, so users can tell the saved PDFs apart.

Right now the referee-sheet button calls skrivPaaSkriver with the main window, a lambda that draws through kv::C_Skriv_Dommerkort_Click, and the error text. It passes nothing that describes the printout, so a PDF job cannot be given a useful file name. The other printouts are being changed to give skrivPaaSkriver a name as its second argument. The series and cup tables, the day report and the match order all get one. This call site has to follow the same signature, or it probably won't compile.

I'm using "Dommerskjema " followed by utskriftspulje(m_state), the same helper the match-order printout uses for its pool part. That keeps the naming consistent and means I don't build the pool text by hand again here. It needs the printing/utskriftsfil.h include. A test should check that the suggested PDF name starts with "Dommerskjema " and ends with the active pool's text.